Callers that open the customer chooser receive the picked customer as a loosely typed map keyed by strings such as "servId" and "phone". A mistyped key or a wrong conversion fails silently. Callers should instead get the chosen customer's fields as a typed value, or nothing when the user cancels.

Today the chooser's source defines ChosenCustomer::toMap, which packs twelve fields into a QVariantMap under the dialog registry's string keys. Callers go through runDialog by object name and read the result back with value(...).toLongLong() or toString(). Nothing checks those keys at compile time. The test even has to prove the unset fields exist by calling contains on the map. The map only exists to carry a struct across a by-name call, so I'd rather hand back the struct itself.

ChosenCustomer probably moves next to the registry entry point. That is why the chooser header pulls in core/ui/dialogregistry.h and drops QVariantMap, and toMap goes away. A typed call returns std::optional<ChosenCustomer>, and an empty result stands for rejection. The test's runChooser then derives Accepted or Rejected from that. The test should pin each field by name, for example servId 3, phone "86-1" and birthday "1985-03-04". It should also check that workFunction, favourite and postNbr come back empty, and that cancelling yields no value. Other callers, such as the line panel, still need a look.